The layout designer opens with nothing more than a window title, the project type and the path of the layout file. It cannot tell which variables and fields the program declared before DefineLayout, so the user is left guessing names. A file that does not exist yet starts blank instead of from the application's own starting layout. Pictures cannot be found for the preview, and saving has no way to sort the names it uses into variables and fields. The designer needs all of this context when it opens.

Today EngineUi::designLayout takes a parent, a title, the project type as an int and a resolved layout path. ReportEngine passes those four values through, and every implementation follows the same signature: the GUI one, BatchEngineUi (which always answers kDesignerNotAvailable) and the test double. Adding the symbol table, the starting layout, the field classifier and a path resolver as four more positional arguments would make the signature unwieldy, and every implementer would have to change again whenever something else is added. So I am bundling everything into one DesignRequest struct. It carries a typed ProjectType instead of the int, a pointer to the engine's SymbolTable (forward-declared here), a Layout value, the layoutfile::FieldClassifier, and a std::function for resolving picture paths. That means including Layout.h, LayoutFile.h and <functional> in this header.

The request carries the symbol table by pointer and resolvePath captures the engine's this, so the designer must not keep the request after the call returns. The test double copies it into lastDesign, which is fine as long as tests inspect it while the engine is still alive.

ReportEngine fills the request and picks the starting layout from its per-type table. When the application registered none for that type, it falls back to designer::blankLayout. The report layer registers a listing template for List projects. Tests should pin down that the layoutFile in the request is resolved, that symbols points at the engine's table, that a registered new layout is handed over, and that a blank layout is used when none is registered.